The ImageMagick peer benchmark is not a fair comparison. ImageMagick may use as many threads as it likes, while our side runs on one, so the timings mix threading with per-thread speed. Both sides should run single-threaded by default. A caller who explicitly asks for another ImageMagick thread limit should still get it.

Today the header comment says the "threads" counter reports how many threads ImageMagick may use, and that ours uses one. Nothing bounds ImageMagick, so on a multi-core machine its Lanczos3 resize and the other operations can spread across cores. Ours runs on one. The figures then say little about the code itself. I could call the library's resource-limit API after magickpeer::Start(), but MAGICK_THREAD_LIMIT is read when the library starts. Setting it in main before Start() is the simplest way to make it take effect from the beginning.

I'll use setenv with overwrite set to 0. That way a caller who exports their own limit, for example to measure ImageMagick's multi-threaded speed on purpose, keeps it. The threads counter then shows whatever limit is actually in force. This needs <cstdlib> included, and the header comment should be reworded to explain the new default. A check worth making is that the threads counter reads 1 when the variable is unset and reads the caller's value when it is set.